The benchmark runs several rounds in one process but reports only one "peak memory" figure: the process's peak, read once at the end. That number is the worst round, whichever it was, plus whatever earlier rounds left behind. It cannot show whether a single round stays under the 150 MB aim, how rounds differ, or whether memory creeps up from round to round. The benchmark should report each round's own peak memory, and also how much memory is already held when a round starts. Both should be shown with the same median/min/max spread as the timing figures.

Today `PeakRssKb` reads the `VmHWM:` line of /proc/self/status, and `Run` prints it once after every round has finished. VmHWM is a high-water mark for the whole process, so this one figure mixes all rounds together. If round two is the heaviest, or round three inherits memory that rounds one and two never gave back, the printout looks the same. That is a poor fit for an "aim <= 150" check, and a poor fit for judging memory work aimed at large message lists.

What I want is the peak that belongs to each round. Linux lets a process start its high-water mark over: writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I'll add a small `ResetPeakRss` that does this write. `RunRound` will call it right after `g_seen.Reset()` and before the dialog is built. It will then read `PeakRssKb()` just before `dialog.reset()` and `DB::Release()`. That way the figure covers the whole time the round's dialog is alive, and not the teardown that frees it. The reset does not start from zero; it starts from whatever the process holds at that moment. So a round's peak still includes what earlier rounds left behind. That is why I also record the current RSS (`VmRSS:`) just before the reset, as `startMb`. Put side by side, the two numbers separate a round's own growth from what it inherited.

The other route the code points to is to keep the single end-of-run reading and subtract, or to take a reading between rounds without any reset. Neither works, because VmHWM only ever rises: once round one has set a high mark, later rounds that stay below it cannot be seen at all. Forking each round into its own process would give clean peaks. But it would also throw away the leftover memory I want to measure, and it would change how the benchmark runs. The clear_refs reset keeps everything in one process and is cheap.

To read both lines without duplicating code, I'll turn the parser into `StatusKb(key)`. It matches the prefix and parses the number after `strlen(key)` characters, which is why `<cstring>` is needed. `PeakRssKb` then becomes a thin wrapper around it. `Round` gains `startMb` and `peakMb`. `Run` collects both into vectors next to the timing vectors and prints them through the existing `Of` spread: median, min and max, with the 150 MB aim attached to the peak line. The header comment should describe the two new figures in place of the old "process's peak memory".

There are a few edge cases. If the kernel is older than the one that added option 5, or /proc is missing, the write simply fails without an error. Each round's peak then quietly stays process-wide, and it will be rising or flat across rounds. `StatusKb` returns 0 when the key is missing, so on a system without /proc both figures read 0 rather than failing the run. The first round's start figure includes the account setup done before the rounds, so it is not zero either.

This is a benchmark, not a test, so the main check is a sanity run. In every round the peak should be at least the start figure. With the reset working, a light later round should report a lower peak than a heavy earlier one, which the old single figure could never show. A steadily rising start figure across rounds would point to memory that rounds fail to release.